A run of samples that has our sensor's offset but lies apart in time from its neighbours is left out as another sensor's run. This happens when it lies before every other sample on the sync clock: the recording's part before a resynchronisation, written among samples from after it. Runs that lie after the rest across a resynchronisation are already recognised. The mirror case is not, so real samples of the recording get dropped. Such a run should be kept when its microcontroller clock runs on to the first sample after it by a whole number of intervals and the sync clock stepped further ahead. A run whose microcontroller clock is off the recording's steps should still be left out.

Today `across_resync` finds the run's lowest and highest sync positions. Every other position that is not `out` falls into one of two groups. If it lies at or above the run's lowest, it either overlaps the run, which rejects the run, or it becomes the candidate next boot. If it lies below, it joins the rest, and the code tracks the rest's latest sample on the sync clock and on the microcontroller clock. The test then compares the rest's latest sample with the run's earliest. No restart may fall in that gap, the microcontroller clock must move forward by a whole number of intervals within the slack, and the sync clock must step further. Only the direction "run after rest" exists. When the run lies wholly before the rest, the rest is empty and the function returns false, so `keep_runs_of_own_clocks` has nothing to keep such a run by unless another rule applies (our offset elsewhere, or the header opening the recording).

The mirror case has the same physics seen from the other side. The run is the part written before the resynchronisation, and what came after is either elsewhere in the file or lost. The earliest sample of the rest should then lie after the run's latest on both clocks, with the microcontroller clock advancing by whole intervals and the sync clock by more. I could write a second function, but that would duplicate all the step and slack logic and the two copies would drift apart. Instead I'm adding a `before` flag and a `beyond` comparator meaning "further toward the run's side". I'm also renaming lo/hi to near/far so the same code reads correctly both ways. The gap check then runs on `earlier` and `later`, picked by the direction, so the `stm(later) > stm(earlier)` test, the whole-interval rounding and `restarted_in_gap` stay the same code for both cases.

There are edge cases. In the `before` direction I don't look for a next boot: that branch is about what follows a run that ends its boot, and it stays for the after direction only. Every other position therefore joins the rest. So I need an explicit check that the run's near end really lies beyond the rest's nearest sample on the sync clock. Otherwise a rest sample that falls inside or before the run would be accepted. In the after direction this check is already guaranteed, because only positions below the run join the rest. The check that the rest's extreme on the microcontroller clock is the same sample as its extreme on the sync clock (or shares its value) carries over. In the before direction it means the rest's earliest sample must be earliest on both clocks.

The caller tries both directions after `across_restart`, still only for runs with no own offset span. The comment above the helper and the summary comment before `keep_runs_of_own_clocks` need to describe the mirror.

For tests, the other-sensors case "a run of our offset apart in time from its neighbours" should get a variant with neither `before_kept` nor a header. In it the run before the resynchronisation is kept purely because its microcontroller clock runs on whole intervals while the sync clock jumps. A companion variant shifts the run's microcontroller clock off the grid by a few hundred microseconds, and that one must still be left out. The first variant shows the rule fires, the second shows it isn't loose.

Keeping more runs may change the expectations of plan-order and button-plan tests where a stray cluster used to be left out. Any that now keep such a cluster at its time will need their expected order and times updated. I'll check each one rather than assume which rule causes it.